The shell builds its native menu bar, set through `set_menu_bar`, separately from the menus that pages define. Each path makes its own GMenu and registers its own actions directly on the GtkApplication. Features that should behave the same, such as items that act on a window or quit the app, have to be done twice and can drift apart. Nothing tracks all menu actions in one place. I want every menu in the GTK shell, whether shell bar, page bar, page popup or tray, to go through one builder and one shared set of action groups, so that menus behave the same wherever they come from.

Today `GtkShell::set_menu_bar` calls the `install_menu_bar` in menu_bar_gtk.h with the raw `GtkApplication*` and a callback that copies `menu_listeners_` and calls each one with the item id. The page menu presenter is handed the same `GtkApplication*` through `make_gtk_facilities`. It builds its own GMenu with actions named "page-<rid>" and keeps the action names in plain vectors, `installed_actions_` and `popup_actions_`, so it can remove them later. So there are two builders and two ways of keeping track of actions, all on one application.

My plan is to give the shell a single `MenuActions` object over the application, holding named groups, and pass it in place of the application pointer. The shell bar then goes through the shared `build_menu_bar`. It describes its targets with prefix "cmd". Commands go to the listeners, still over a copy because a listener may add listeners. Window lookup finds the label in `windows_` and returns `nullptr` when the label is missing. Quit calls `quit()`. If the build fails, I return its message as a failure before anything is installed, which probably leaves the previous bar alone. If it succeeds, I install the result under the group "bar". The presenter uses "page-bar" and "page-popup" in the same way.

Order matters here. `menu_actions_` must be declared after `app_` and before the facilities, because the presenter holds a reference to it and removes its groups in its destructor. I still need to check where `facilities_` sits among the members, so that `menu_actions_` outlives it. The tray code that calls `build_gtk_menu` and `remove_actions` also has to move to group names.

Tests should pin down these points:
- Choosing a shell bar item reaches every listener with its id.
- A failed build reports its message and keeps the old bar.
- The quit target calls `quit`.
- Window lookup returns null for an unknown label.
- Replacing the shell bar group leaves the page groups' actions in place.